The engine carries several structs for one rectangle of cells: the A1 text helpers, the engine model and the renderer each have their own, with different field orders. Code at every boundary copies fields across, and a wrong order swaps rows and columns without any error. The sheet limits (last row 65535, last column 255) are also restated in several places. I want one range type and one set of limits that the A1 parser, printer, renderer and automation layer all share.

Today ParseA1Range returns an A1Range laid out as row, column, row, column, and orders the corners itself with std::min and std::max. The automation code then builds an engine CellRange as rowFirst, rowLast, columnFirst, columnLast. The renderer builds its own CellRange as row, column, row, column. SheetUsedRange seeds with the literal {65535, 0, 255, 0}. Print setup orders name corners by hand and declares its own kLastRow and kLastColumn. The formula parser keeps kMaxRow and kMaxColumn, and A1Text keeps kA1LastRow and kA1LastColumn. Every conversion is positional, so a mistake compiles and quietly swaps axes.

I will make the shared CellRange, probably from CellAddress.h, the only rectangle type. Its field order is rowFirst, columnFirst, rowLast, columnLast, and it offers FromCorners to order two corners. I will also make kLastRow and kLastColumn the single limits. ParseA1Range and RangeText then use CellRange directly. The automation wrapper RangeText and the renderer's UsedRange shim go away, and their callers need a look. ReadPart checks bounds against the shared constants. The used-range seed must follow the new field order, so it becomes kLastRow, kLastColumn, 0, 0. The tests should check that reversed and mixed-case input such as "c118:a1", "$B$3:A1" and "A65536:IV1" comes back in order, that the renderer's ParseRange yields the same CellRange, and that every column still round-trips through CellText.